When the firmware chooser looks through a release zip, it checks that other files of the newest version hold the same bytes as the newest file. Each of those files is read whole, yet the stop check the window passes in (asked while the search runs, so the user can let the device go or close the window) is not asked before those reads. A stop request can therefore be ignored while large files are still being read. The search should also honour a stop request before each of these whole reads and end as unusable.

Today `FirmwareChooser::choose` receives a `proceed` callback and, it seems, asks it while listing items, but `chooseNewest` never gets that callback. In `chooseNewest`, every candidate that is not older than the newest compares its bytes with the newest through `shelf.md5`, and each of those calls reads a whole file. In a zip, that means decompressing it. So after listing there can be several full reads that no stop request can interrupt, and the choice may still come back Chosen after the user has stopped.

I will pass `proceed` into `chooseNewest` and ask it just before each same-version comparison, meaning after a candidate has been ruled not older and before its md5 is computed. If it returns false, the verdict becomes Unusable and the function returns. That fits the existing stop points. An alternative is one check after `chooseNewest` returns, but that would still allow every whole read before honouring the stop, so a per-read check is the right place. An empty `proceed` must still work, so I guard it with `proceed &&`. After the early return, `choose` still runs its archive-problem check, which probably leaves Unusable as the result. I should confirm that nothing later overwrites the verdict.

For the test, the data rows in `choose_endsEarlyWhenToldToStop` need a file list, so I add a `files` column. The existing rows keep `Bundle`. A new zip row holds two same-named, same-version files in different folders and answers yes exactly as many times as there are files. That should use up the answers during listing, so the check before the whole read says no. The row should then expect Unusable, which fixes the check in place before the byte comparison.